Several benchmarks each build their own "per frame" counter, which reports an iteration's time as time per frame. The copies are identical and can drift apart. All benchmarks should report per-frame time through one shared definition, so the counter means the same thing everywhere.

In this file, fapParlex and fapIstream each set state.counters["per frame"] by hand. They build a benchmark::Counter from frameCount() with kIsIterationInvariantRate combined with kInvert. The animation benchmarks in another file do the same through a local perFrame helper that takes no frame count and reads animFrames() itself. That makes three copies of the same flag combination. If one of them gets a different flag or name, the reports stop being comparable.

I am moving the helper into the bench support code and giving it the frame count as an argument, so each caller passes frameCount() or animFrames(). The header only needs a forward declaration of benchmark::State, not the benchmark header. Then both call sites here become a single call each, and the local helper in the animation benchmarks goes away. Behaviour should not change: the counter keeps the name "per frame", and the value and flags stay the same. A benchmark run should still list "per frame" with the same value as before for both FAP benchmarks.